Two things currently happen silently. When master data are saved but the open case cannot be stored afterwards, the case is not reloaded, and the user is not told. The case also keeps calculating with the old contribution and levy rates. When the program ends, an amount typed without Enter that is too large to calculate with is simply dropped.

The user should be told in both situations what happened and what remains stored. In the first situation, the open case should keep the user's inputs and be recalculated with the newly stored rates for its month.

In `StammdatenSpeichern`, once the master data are written and the replacements applied, `OffenenFallSichern` is tried. Only if it succeeds does `NeuLaden` run. On failure the change is finished with no message at all. The case on screen keeps `umlagesatz_` from before, so its figures still reflect the old rates even though the user has just stored new ones. In `Schliessen`, anything typed without Enter goes through `EntgeltUebernehmen`. It is kept only when there is a `Betrag`, the amount is at most `HoechstesEntgelt`, and it differs from the stored one. An over-large amount is discarded without a word. So is an amount beyond the money type itself, because that comes back with no `Betrag`.

For the failed save I still must not reload. Reloading would throw away values that are on screen but not yet stored, which is the reason for the existing guard. Instead I report the file error through `Dateimeldung`, with a text saying that the master data are stored but the case is not, and that it stays open with the user's inputs. Then I read the rates for `monat_` via `daten_.UmlageLesen(UmlageNr(monat_))`, assign them to `umlagesatz_`, set `a.Fall` and add `Rechnen()`. If that read fails too, a second message names the month with `VollerMonatsname` and the year, and says the old rates stay until the case is reloaded. That path returns without recalculating. The `FormatEuro` in the closing message needs the formatting header included.

For `Schliessen` I want the same wording as when Enter refuses an amount, so I build the message with the shared `EntgeltZuGross` and append that the previous salary, formatted with `FormatEuro`, stays stored. It covers both the amount above `HoechstesEntgelt` and the one flagged `ZuGross` beyond the money type. The check has to run before `getippt.reset()`, because it uses the typed text for the over-long case. Once the too-large case is handled on its own branch, the explicit `<= HoechstesEntgelt` bound in the take-over condition is no longer needed.

Edge cases: a box emptied only by entering it still changes nothing. An unreadable amount that is not too large still produces no message and no change. On a refused amount at closing, the stored value must remain untouched. The typed text in the message is trimmed and cut short if very long, which matters for the huge inputs.

Tests should pin down several things. First, closing with an amount beyond the money type yields exactly one message, ending with the stored-salary sentence. Second, a master-data save where the case save fails returns `StammdatenSchliessen` and `Fall` with one error message containing "Stammdaten sind gespeichert", and the result's U1 levy reflects the new rate. Third, when the rates cannot be read back either, two error messages appear.